The fuzz harness's opening comment, which explains why SQLite's allocations bypass the address sanitizer, understates the cost: it should say that cost was more than a third of each input's time. The `methods` initializer in `LLVMFuzzerInitialize` also needs tidy, formatter-consistent alignment.

Today the header comment says the sanitizer's per-block stack traces and quarantine for SQLite's parser allocations took "about a third" of each input's time. The figure the comment should give is more than a third, so I am rewording that sentence to say so and to join it to the previous clause with "which" instead of a semicolon. The rest of the explanation stays as it is: the tool's own memory and Qt's remain under the sanitizer and the leak checker, and `LLVMFuzzerInitialize` still runs before SQLite starts.

The `sqlite3_mem_methods` initializer keeps the same eight entries in the same order: `heapMalloc`, `heapFree`, `heapRealloc`, `heapSize`, `heapRoundup`, `heapInit`, `heapShutdown` and `nullptr`. Only the padding changes, so the two rows line up the way the formatter wants. Nothing in this file changes behaviour. The harness still registers the allocator with `SQLITE_CONFIG_MALLOC` and returns 0, so no new test is needed here.